Long runs such as loading a text file, finding duplicates and writing results already give the window its turns, but they never say how far they have come. The progress display stays still until the step ends, so a user with a large file cannot tell whether it is moving or stuck. At each turn, every step should report how much of its work is done. The amount should only ever grow and stay within the step's total.

In the reader, the `TimeSlice` is yielded in two places. One is inside `survey`, which counts and sometimes keeps blocks. The other is in `next` after each decoded block. Neither place tells the slice anything about position, so any progress attached to it has nothing to show. I will have `next` take a byte count and call `setStepDone` just before `yield`. `survey` will do the same. When there is no slice, `next` only flushes the splitter and needs no count. The awkward part is that 8-bit text goes through the bytes twice: first the survey pass, then the decode in `read8Bit`. If each pass reported raw bytes, the bar would reach the end and then jump back. So each pass counts half of its bytes. The survey reports `reader.total() / 2`. `read8Bit` reports `found.bytes - left / 2`, which is the whole first half plus half of what the second pass has consumed. Both passes together end at the file's byte count. `readUtf16` makes one pass, so `reader.total()` is used as it is.

The caller probably sets the step's total to the file size, and I still need to check that against these counts. The duplicate finder and the result writer get the same treatment in their own files. A test should record every value shown, check that the sequence never decreases, and check that the last value does not exceed the total. For reading, it should use a file large enough to yield during both passes.